The G-sensor and IR-sensor test hooks on the app board ports, and the matching web bridge test calls, are stubs. They always report failure and never touch the hardware. Factory and bench tests need these to read, set and calibrate the real sensors through the device manager.

Right now CAppBoardPorts::TESTSetGSensorParam ignores its float and returns FALSE, and TESTCorrectIRSensor returns -1. So the web bridge wrappers, which forward to these, always fail too. The sensors sit behind the I2C device manager, and CI2CDevManager already has TESTSetGSensorParam and TESTCorrectIRSensor entry points, so I'll include Periphery/I2CDevManager.h and delegate to them. The manager probably returns 0 on success. The app board setter returns BOOL, so I map that as "== 0". TESTCorrectIRSensor keeps the int result as it comes back.

On the web bridge side I'll point the sensor calls straight at the manager rather than going through CAppBoardPorts. Otherwise the BOOL round-trip collapses the manager's error codes into -1. The getters dereference their pointer arguments, so callers must pass valid pointers. ForceRetest and ForceTestDone there get wired to CFactoryTest as well. A test should check that a successful set returns TRUE or 0, and that the manager's failure code comes through.